When an effect checks out a parameter at a time other than the current one, the host simulator ignores the requested time for the parameter's value. A keyframed slider, colour or point comes back with its value at the current time. A layer parameter whose chosen layer is animated also picks the layer by its current-time value, even though that layer's frame is then rendered at the requested time. Effects that sample parameters across time, such as echo or trail effects, therefore see wrong values. Checkouts should return what the scene gives each parameter at the asked time, measured in the effect layer's time.

Today CheckoutParam does use the requested time, but only for one thing. It works out composition seconds from what_time and time_scale, adding the effect layer's start, and that figure only feeds RenderLayerFrame for the chosen layer. The parameter value itself comes from WriteParamValue(index, param), which has no time argument. The chosen layer id comes from ControlValue(DeclaredName(index)), which has no time argument either. So any animated control reads at the current time, and a checkout at another time mixes two moments: the frame is from the requested time, but the choice of layer is from now.

The fix is to work out the composition time once, near the top of the lambda, and use it for all three things: the written value, the layer choice, and the frame. It can only be computed after the time_scale == 0 check, because it divides by the scale. That check already returns PF_Err_BAD_CALLBACK_PARAM before this point, so the order is right. The layer-time-to-composition-time conversion is currently inline, inside the layer branch. I want it lifted into a HostState method, CompSecondsOfLayerTime. Other callbacks that take an effect-layer time will probably need the same conversion, and one definition keeps them from drifting apart. The method has to keep the current fallback: if the effect layer is missing or its start.scale is 0, the offset is 0.0.

I am doing this on top of the move from Host, with its accessor methods, to HostState with plain grouped members. That means the callbacks here are rewritten anyway. declared_params() becomes effect.declared_params, checked_out_params() becomes command.checked_out_params, faults() becomes faults, and trace() becomes trace. CheckedOutParam stops being nested in Host. The lambdas take HostState&. The two callbacks that run outside HostCall, AnsiSprintf and AnsiStrcpy, also take a HostState* from CurrentHost(). They still tolerate a null host, since they run when no command is active. WriteParamValue gains a seconds parameter, and ControlValueAt takes the time. Any other callers of the old forms, and the way values are looked up from keyframes, still need a look to confirm they evaluate at the given time and not the current one.

I considered passing what_time and time_scale straight into WriteParamValue and letting it convert. I rejected that: the layer branch needs the same composition seconds for both ControlValueAt and RenderLayerFrame. Computing the value once in the callback keeps the three uses consistent by construction.

Edge cases to watch. A requested time before the effect layer's start gives negative composition seconds. A time beyond the chosen layer's range makes RenderLayerFrame return null, which leaves the trace's frame entry null as before. A chosen id of 0 at the requested time means no layer is chosen. Non-layer types still go through the existing switch after the value is written. The error paths are unchanged: a null record, an out-of-range index giving PF_Err_INVALID_INDEX, and a record that already holds a checkout.

A test should pin several things. A slider keyframed to different values, checked out at two distinct times, must return those two values. A layer parameter whose chosen layer changes between keyframes must select, and trace, the layer valid at the requested time. An effect layer that starts later in the composition must shift both the value lookup and the frame by its start. Checking out at the current time must match what the command already sees.